In the fitting wizards, the keyboard does not work well. When a page opens, no field of that page has the focus, so the user has to reach for the mouse before typing. Tab does not go through the page's fields in reading order and then on to the wizard's buttons, so working through a page with the keyboard is awkward. I want each page to put the focus on its first usable field when it is entered, unless the page has already placed the focus itself. Tab should then go through that page's fields in order and after them through the button bar from left to right.

Right now showPage switches the stack, updates the chrome and calls enterPage on the target page. It does nothing about focus or tab order. Widgets are built in whatever order the pages and the frame create them, so the window's focus chain probably mixes page fields and the frame's buttons, and it may still reach into pages that are hidden. After a page switch the focus stays wherever it was before, often on a button of the frame. That is why the keyboard path feels broken.

I'll rebuild the chain for the page being entered each time it is shown. To do this, I walk the window's focus chain from the page and keep only the page's descendants that accept Tab focus and have no focus proxy. Walking the existing chain keeps the order that the page's own layout code set up, and I only join the buttons onto the end. The buttons have to be in left-to-right order, and the QHash of buttons cannot give that, so I also keep a list that is filled as the buttons are created. orderTabs runs before enterPage, so a page can still adjust things when it is entered. focusFirstField runs after enterPage and backs off if the focus already sits on a visible widget inside the page, because the page chose it on purpose. It also does nothing while the frame is hidden, and it skips fields that are invisible or disabled, so the focus never lands on something that shows nothing. The header's white background can move into the shared panel widget that the other forms use.

A test needs to show the wizard on a real window and then press Tab from the first field. It should check that the stops are the page's fields in reading order, then the wizard's buttons, and then something outside the wizard. No stop should be on a hidden widget, and the walk must stay bounded in case the chain loops.